The updater window still takes its icon from the installation's PNG picture, while the rest of the program is moving to the scalable SVG. The updater should show the same sharp program picture as the main window and the About box, so it matches them and stays crisp on high-DPI screens.

Today frmUpdaterMain's constructor sets its window icon from installPath("graphics/Listwright.png"). Alongside this, the main window, the application-wide window icon and the About box are switching to graphics/Listwright.svg. If the updater keeps the PNG, it is the odd one out. It will also look soft when scaled at 150% or 200%. And if the PNG is eventually dropped from the installation, the updater loses its icon.

The fix is to point the same QIcon at the SVG. QIcon renders SVGs at whatever size the window manager asks for, so no pixmap sizing is needed here, unlike in the About box's label. One thing still needs a look: whether the updater runs as a separate executable that sets its own application icon, or shares main's. A test could check that the updater window's icon is not null when the installation provides only the SVG.